Uploads through the FTP client misreport and misbehave. The progress shown for a slow upload races to full while most of the file is still queued on this machine, so users think it is done when it is not. A slow upload that is still moving may also be at risk of failing on the reply timeout. Separately, when a server sends a preliminary "in progress" reply before its real answer, the client can take that as the answer and fall one reply behind for every later command. Progress should reflect what the server has received, only genuinely stalled uploads should fail, and replies should stay in step.

Today the client sends a command and returns whatever single reply comes next from ReadReply. Only the greeting skips one 120 reply, and only once. Any other 1xx reply, such as the 150 that opens a transfer, is taken as the command's answer. The real 2xx that follows is then read as the reply to the next command, and from there every command reads its predecessor's reply. OnWork reports the bytes written after each block. Because the kernel accepts megabytes into the socket send queue at once, that count reaches the total long before the data has left the machine. The Reply timeout covers any single wait. An upload that is still moving slowly has no explicit rule that keeps it from failing on that timeout.

I'll add ReadFinalReply, which reads past 1xx replies and returns the first reply with a code of 200 or higher. It stops after MaxPreliminaryReplies so that a misbehaving server cannot keep us waiting forever. Command will use it, and so will the greeting, which replaces the one-shot 120 special case. Transfers need the reverse check, so StartTransfer requires the first reply to be 1xx and raises EFtpError otherwise. For progress, I'll measure what the peer has acknowledged: the bytes handed over minus the unacknowledged bytes reported by SIOCOUTQ, checked in short slices. I prefer this to shrinking the socket buffer, which would slow uploads and still count only what was handed over. SIOCOUTQ is Linux-specific, which is acceptable here. The same gauge gives the stall rule: an upload fails only when the acknowledged count has not moved for the Reply time. Put waits until the queue has drained before it reads the final reply, and the header comments need to state these rules.

Edge cases: the ioctl can fail or return zero, which should count as nothing outstanding. The first report should still fire at zero. Tests should cover a server that sends one or more 1xx replies before its answer, a flood of 1xx replies hitting the cap, a STOR answered directly with 5xx, progress that tracks acknowledged bytes, and a stalled upload that fails while a slow one succeeds.